The update-checker and package unpacker/installer test suites carry a few tests that call internal helpers directly, or that switch the app-wide language just to check one title. The suites should check behaviour through the paths the rest of the tests already use, so they stay focused and less brittle.

Today `englishTitle` loads English through `LanguageManager::defaultManager()`, feeds a GB18030-encoded description to `handleDescription`, resets the manager and compares the asked notice. That is global state touched for one string. In the package suite, `namesAreDecoded` calls `PackageUnpacker::decodeEntryName` with its UTF-8 flag both ways. `insideTheHome` calls `PackageInstaller::isInside` with cases for a package folder, the home itself, a dot-dot path and a same-prefix sibling. These tests pin helpers rather than outcomes. The header comment says GB18030 names and refused names are covered through unpacking, so `unpacksNamesFoldersAndDates` and the refusal tests probably carry that coverage already.

I drop these three tests. I also drop the `server/Gb18030.h` include from the package suite, once I confirm nothing else there uses `Gb18030::encode`. I also need to check whether those helpers are made private or removed elsewhere. If they are, the end-to-end tests must still fail if GB18030 decoding or the same-prefix sibling check goes wrong.